The host application's main entry creates its data connection from the plain records data source. That version has no user-interface layer, so the host can't offer the dialogs or interactive behaviour that the UI-capable data source provides. The host should start with the UI-aware data connection so users get that behaviour.

Right now main builds a TfrmHostMain with two factories. One creates the designer from libveltora.so via plat::programFile. The other wraps TSimpleCadDs::create() in a plat::ComPtr<IDataConnection>. TSimpleCadDs lives under host/records, which is probably the non-UI data layer. That means the host window gets a connection with no interactive support, even though this executable already pulls in QtUserInteraction and is a full QApplication. The fix is to use the UI variant, TSimpleCadDsUi from host/recordsui, which probably derives from or wraps TSimpleCadDs.

I'd rather swap the factory at this call site than teach TSimpleCadDs about widgets. That keeps the records layer free of UI dependencies for any headless users. It depends on TSimpleCadDsUi::create() returning something whose get() converts to IDataConnection the same way the old one did. The build also has to link the recordsui library into this target, which still needs a look. A test should confirm that the connection the window receives is the UI-capable type and still works as an IDataConnection.